Every record is serialised by hand: a to_json for DiffLine and FileChange, plus a separate key list the page description keeps in step with it. Keys drift apart easily. Each record should state its JSON shape once and get both serialisation and description from that.

Today this file carries hand-written to_json overloads for DiffLine and FileChange. Each writes every field under its camelCase key. DiffLine adds "gap" only when it is true. FileChange builds the "preview" array by pushing each DiffLine. Elsewhere a table of RecordDescription entries repeats the same keys and types by hand, and a test compares that table against sample serialisations. The memory store and the MCP server config follow the same pattern with their own writers and readers. I want one source of truth. The header can declare each struct's fields with the QUORRIN_RECORD macro from util/record.hpp. That macro should then produce to_json and the description, so these definitions go away.

The edge case to keep is gap. It must stay absent when false, so I mark it with QUORRIN_OMIT_EMPTY. Field order should probably stay as it is too. Nested preview must still serialise as a list of DiffLine. A test should serialise a sample DiffLine with gap false and with gap true, and a FileChange holding preview lines. It should check the exact keys and that gap appears only when set.